The replication model test keeps changes of the key column out of its fixed seeds, because the replication used to bring back rows that the central database had already deleted or moved. Replication now drops such moves, so the model has to state the rule it keeps. Once the central database deletes or moves a row (the first move to arrive stands), a branch's change of that row's code writes nothing, and neither does a later move of the moved row. The model should say exactly that, and some fixed seeds that use every kind of operation should pin it down.

Today the model in `Arrive` tracks removals only in `deleted_`, a set of (table, RECNO) pairs that only a deletion adds to. For a move ('K'), it moves the row when the central database holds it under that code and RECNO. Otherwise it puts the row under `code2` unless `deleted_` has its RECNO. It never records that the central database moved a row away, and it never records that a row was replaced by another row written under its key. Under a code, the RECNO alone does not name the row. A branch's move of a row the central database had already moved therefore still lands in the model, and a second move of the moved row lands as well. That is why `kStillWrong` keeps "code" out of the fixed seeds.

The rule I want is simple. A row is gone once the central database deletes it, moves it away, or writes another row over its key. Nothing later from a branch brings it back. I replace `deleted_` with `gone_`, a set of (table, key, RECNO) tuples, which needs `<tuple>`. A small `Gone` helper fills it. `Put` writes a row under a key, marks any row with another RECNO held there as gone, and clears the gone mark of the row it writes, since that row exists again.

When a move arrives for a row in `gone_`, it writes nothing. It also marks its target as gone, so a later move from there writes nothing too. There is one exception: the central database may already hold that very row at the target, with the same key and the same RECNO. That happens when the central database made the same move first, and then its row must stand. When the move arrives with `gone` set, it still removes its source but writes no target. Under a RECNO key, the moved row's RECNO is `code2`, so I compute `movedRecno` once.

The subtler case is a change ('A'). Suppose the central database removed a row and then made it again under the same key and RECNO. A branch's change made before the removal reached it, and sent after the removal reached it, was dropped along with the row, and the remade row is a new one. To model this, each event made at a branch records `seen`, the central database's log number the branch had applied. `removed_` keeps the central log numbers of each removal. `CentralNumber` gives a write's own `logAfter` when it was made at the central database. For a branch's write it gives `centralLog_`, where the central log stood once the packet was in. When a branch's writes arrive, I read `centralLog_` and `senderSees_`. A removal drops the change when its number is greater than `seen` and no greater than `senderSees_`. The conditions are strict on one side and inclusive on the other, and I must keep them that way.

On the replication side, an upload follows the chain of rows a move came from, so the central database can tell whether it deleted or moved the row first. The seeds in the first fixed test were chosen from runs drawn without "code", and drawing "code" would change their operations. So they keep excluding it, and I rename the constant to say why rather than calling the kind still wrong.

A new fixed test runs three seeds with `AllKinds()` for 40 operations each. Each of these seeds ended differently from the model. In one, a branch and the central database move one row to the same code. In the others, a branch moves a row the central database deleted, and the move is uploaded while an open transaction kept the deletion out of the branch's download, once under a code and once under RECNO. All three must end as the model says.